Asking for a music cross-fade to a number with no sound set should not cause a switch when that number falls back to the track that is already the music. Today such a request may run a pointless fade or disturb what is playing, when it should leave the music as it is.

ChangeMusicFade returns early only when the raw number equals g_music. It then maps the number through Usable, which probably sends an unset number back to entry 0. When g_music is already 0, the early check has already passed, so the code goes on to the stop or fade branches as if this were a real switch. Probably that runs a fade from track 0 to itself. That spends time, and when nothing plays it may even start entry 0 or stop it. The simplest fix is to repeat the g_music comparison after Usable. That catches every fallback onto the current music before the IsSet branch. Rewriting Usable would not work, because other callers probably depend on its fallback.

The test needs to cover two cases. First, with nothing playing, a fade to an unset number must not advance host time. GetMusicNo must stay 0 and entry 0 must not play. Second, after PlayMusic with an unset number starts entry 0, the same fade must leave entry 0 playing. The test reads its volume back as 0 and checks that GetMusicNo is still 0.